The virtual MIDI output behaves differently from the JACK and ALSA outputs. A short message is recorded on the device at once on the main thread. Long messages go through a separate worker that reports them done. So a short message sent after a long one that a held device has not taken yet can overtake it. Reset and pending counting also follow their own rules. The virtual output should keep the sending order the way the real outputs do: everything sent passes through one path, and a slow device holds back whatever was sent after it. Otherwise tests of ordering, reset and close on the virtual system do not match what real systems do.

Today VirtualOutput derives straight from DriverOutput and has its own SendShort, SendLong, Reset and Pending. SendShort calls device_->Record on the caller's thread. SendLong pushes the MIDIHDR onto a mutex-guarded deque, and a worker pops headers, records them unless the device was removed, and calls sink_.LongDone. While device_->Held() is true the worker polls every millisecond. Because short messages skip the deque, the recorded order can differ from the sending order. Reset has to swap out the deque and wait on a taking_ flag so that the reports stay in order.

I want to put it on QueuedOutput, as JACK and ALSA already are, and let that base own the sending, reset and pending bookkeeping. The class then supplies CheckLongMessage, which refuses lengths above MaxQueuedMessage(), and Pushed, which wakes the worker. The worker calls TakeQueued with a callback. Write returns false for a long message while the device is held, so the record stays queued and everything behind it waits, which is the ordering I want. The queue gets kQueueBytes of 256 KiB so that a long message of any 16-bit length fits whole. Instead of a mutex and condition variable, I use an atomic wakeups_ counter with wait and notify_one. The worker reads the count before it looks at the queue, so a push that lands after the look changes the count and the wait returns at once. A held device still needs the 1 ms poll, because releasing the hold signals nobody. In the destructor I set stopping_, wake the worker and join it. Anything still queued stays unsent.

Recording now happens on the worker, so Sent() can lag behind a send. Existing tests need WaitSent before they inspect the record, and the driver header comments need rewording. New tests should check that a reset while long messages wait on a held device reports each one done exactly once and in order, that short messages sent behind them are withdrawn with them, and that nothing leaks out ahead of a later message.